The preferences window and the recording-format window reach the user through a separate settings "form host" adapter. The main window builds this adapter from its dialogs object and passes it in, so these two windows sit apart from every other window in the program. They do not take the shared dialogs interface directly. Their help topic numbers are private local constants. Feature windows should all follow one pattern: take the program's user-dialogs object, show messages, engine errors, notices and help through it, and be testable with scripted answers in the same way as the rest.

Today TPreferencesForm holds a SettingsFormHost by value, and TMainForm::FormHost builds it through DialogsFormHost. It wraps two lambdas. One takes a message number, a QStringList and a FormMessageKind and routes to ShowMessage or to AskMessage with an Ok button and the information icon. The other forwards a help topic to ShowHelpTopic. The form then calls m_host.error, m_host.information, m_host.engineError and m_host.help. Each of these is only a thin shim over functions that already exist for UserDialogs. The indirection adds nothing but a second vocabulary, and a second header to keep in step. Tests have to build the host from a ScriptedDialogs anyway.

I want the form to take UserDialogs& and keep it as a reference member, the way the user-dialogs header now tells feature windows to. Every m_host.error becomes ShowMessage(m_dialogs, parent, number, args), including the templated deviceList helper, which now takes UserDialogs& instead of const SettingsFormHost&. engineError becomes ShowEngineError. information becomes ShowInformation, which the dialogs header gains as a notice with the information icon and Ok, matching what DialogsFormHost did for the Information kind. help becomes ShowHelpTopic. I considered keeping SettingsFormHost as a thin wrapper over UserDialogs, but that keeps the duplication for no gain. Storing a reference is fine because the main window owns both the dialogs object and these forms, which are its children.

The help constants kHelpPreferences and kHelpRecordingFormat should not be private numbers in each form. I drop the local definitions and include dialogs/ui/help.h, where the topic constants should probably live next to ShowHelpTopic. I still need to check that header actually declares both names with the same values, 16 and 37. I also include messages/message_table.h here. The form still uses message constants such as kMsgRegistryCannotOpen and kMsgTempFolderMissing that are not defined locally. Without the host header pulling it in transitively, that include probably has to be explicit.

One edge case is the unconditional ShowMessage(m_dialogs, messageParent(), m_settings.takeStoreNotice()). It relies on 0 showing nothing. The dialogs header documents that 0 and numbers without text show nothing, so this call behaves as before, provided the old host's error path also ignored 0. ShowEngineError on a successful engine call must likewise be silent. The tempFolder message passes two arguments; ShowMessage takes a std::vector<QString>, and a braced list of two QStrings converts fine. The host converted QStringList to a vector anyway.

Beyond this file, the header swaps settings_form_host.h for dialogs/ui/user_dialogs.h and changes the constructor and member. TRecSettingsForm gets the same treatment. TMainForm passes m_dialogs directly, and DialogsFormHost and FormHost go away. The settings_form_host header and any tests built on it should then be removed or rewritten. I also need to update the includes that moved from app/ui to dialogs/ui.

Tests should build TPreferencesForm with a ScriptedDialogs and check shown(). Three cases matter most. A missing temp folder yields the temp-folder message with the product caption and path. An engine with zero input devices yields message 192, and zero output devices yields 194. Changing the folder and pressing Ok records message kMsgRestartForTempFolder as an information notice with Ok, not as an error. The help button should open the preferences topic, and an invalid folder on Ok should show 180 and leave the dialog open.